Catalogue items can describe registry entries, command lines and WMI queries, but not services to reconfigure or scheduled tasks to switch. An item that lists `<Services>` or `<ScheduledTasks>` loses them when the catalogue is read. Item authors need to state a service's start type and a task's state directly in the catalogue, so the reader has to keep those entries, with their names, paths and values, as faithfully as it keeps the other kinds. The reader's test has to show that it does.

The reader recognises three entry lists per item: RegistryEntries, CommandLines and WMIQueries, with fields such as the registry list's KeyType. An entry at depth four is added to the item's list, and known fields are filled in. Services and ScheduledTasks are unknown today, so their content never reaches the item. I am adding two list kinds. A service carries Name and StartType, and a task carries Path and State. They are stored as spelt: I only trim them and do not fold their case, because validate judges the values and the runners read them.

The existing all-fields test in the catalogue XML suite is the natural place to pin this down. I extend the Dump comment so it describes [S Name|StartType| and [T Path|State|. In the test item I put the tasks before the services, which shows that the dump's order is fixed and does not follow the order of the document. The cases I want covered follow the same rules as the other lists. Surrounding spaces are trimmed, so " Manual " becomes Manual and " \A " becomes \A, which the dump prints with its backslash escaped. When a field repeats, the last one counts, so the second State, "disabled", wins over "x". An unknown child is ignored: Name under a task and Path under a service both drop out. A wrongly named entry element inside the list, here a Svc under Services, still adds an entry, with an empty name and Boot as its start type.

Elsewhere, the writer has to emit the two lists, and validate needs checks for service names, start types, task paths and states. Its test's error count changes too.